When a scan runs with --deep on an NTFS volume whose MFT is large enough to be read in several pieces, the files listed from the MFT records do not come out the same as in a plain scan: their grades (state) shift once the free-space content search also runs. The record files in a deep scan should keep exactly the grades a scan without --deep gives them. Files recovered by content should still be listed alongside them.

A large MFT is read in several pieces, and grading of the record files happens alongside that reading. With --deep, the content search over free space probably runs in the same pass or state, so what it finds is likely folded into the grading of the MFT records. That is why a record file's state can differ between a plain and a deep scan. The files found by content must stay out of that grading entirely. They are an extra result added afterward, not an input to how the record files are judged. Whatever change I make in the scanner has to keep these two paths apart rather than re-grade the records after the search, because a plain scan never re-grades them.

The test should run the large-mft-ntfs.img image twice, once plain and once with --deep, both as JSON. I key each file on folder_path, name, size and state, and count a multiset from each scan. Deep entries whose found_by is "content" are counted separately and left out of the comparison. I expect the plain scan to hold 6500 files, the two multisets to be equal, and at least 15 content finds, so the deep search is shown to really run. The test skips when the image is absent, like the tests around it.